When a send tick saves, it is meant to write its changes only to rows that still hold exactly what the tick read. Today that check does not look at the rows being written: it fetches the send table a second time and compares against that separate copy, so the check and the write can see different data. It also reads every row up front even though few usually have changes, and the field-reading logic is duplicated. Save should judge each row by the same recordset it updates, reading the table once, with the same skip-and-report behaviour.

Right now `readRows` fetches the `SendSm` recordset with `kTickStates`, clears its filter, looks up the ID, RevCode, Content, SendDate, State and Num field indexes, and builds a `Rows` map of `Row` values plus the read order. `TSendController::save` does its own `GetRs` and `clearFilter`, looks up four of those indexes again, and then calls `readRows(m_deps.store)` to get a `now` snapshot. For each live row with a pending change it compares `now->byId.value(id)` against `r.row(id)` and, if they match, writes State, SendDate and Num through the first recordset before handing it to `DatSave`.

The weakness is that the guard and the write come from two separate `GetRs` calls. Whether the store hands back the same object or a fresh fetch still needs a look; either way, the second call also clears the filter and re-walks the table in the middle of the save, and the guard is only as good as the assumption that both reads agree. If they do not, a row could pass the check and still be overwritten on a different underlying state, which is exactly what the guard exists to prevent. The second read also turns every row into a `Row` even when only a handful have changes, and a failed second read (`!now`) skips every changed row even though the recordset being written was available.

I want the comparison to be made against the row in the recordset that is about to be modified. To keep the way a `Row` is built identical in both places, I'll pull the field-index lookup and the row construction into one small helper type that takes the recordset and caches the six indexes, with a method that builds a `Row` for a given `RowId`. I'll also put the fetch-and-clear-filter step behind a single function so the tick and the save obtain the recordset the same way. I could instead have `save` keep calling `readRows` and just reuse its recordset, but `Rows` holds values, not the recordset, and rebuilding the whole map to check a few rows is wasted work; building the row on demand in the loop is simpler.

With that, `readRows` uses the helper for every live row, and `save` builds a `Row` only for rows that have an entry in `r.changes`, compares it with `r.row(id)`, increments `r.report.skipped` on mismatch, and otherwise moves to the row and sets the fields through the cached indexes. The `!now` branch disappears because there is no second read; if the single fetch fails, nothing is written, as before.

Edge cases to keep: Num is optional, so a null value must stay unset in the `Row` rather than becoming zero, otherwise a row with no number would never compare equal. The comparison relies on `Row`'s inequality covering revCode, content, sendDate, state and num, which I keep unchanged. A change whose id is no longer among the live rows is simply never visited, as today, and `moveTo` failing still skips silently.

A test should read rows, alter one row's State or Content behind the tick's back, then save: that row must be left alone and counted in `skipped`, while untouched rows receive their new State, SendDate and Num and `saved` reflects the `DatSave` result. Another case should cover a row whose Num is null on both reads, which must still be treated as unchanged and saved.